The scripted test runner can't drive the new file features. A replay log can't be opened from the command line at start-up, and scripts can't answer an open-file dialog. Both are needed so that replay tabs and sending files can be exercised headlessly, just like menus already are.

Today the Runner starts the app, opens each port given in command_line_.ports, and then installs the app in the host. Its "answer" command queues only menu answers, either a numeric id or none, into host_->menu_answers. The App is getting open_replay_tab, and the host is getting a file-open dialog (choose_open_file). So the runner needs to open the replay named by command_line_.replay (probably an optional string) right after the ports. It also needs a way to queue dialog results, and a separate host_->open_answers queue is the natural place for them.

I am extending "answer" instead of adding a new command. "answer file <path>" queues a path, and "answer file" on its own or "answer file none" queues a Cancel. The path is taken with rest_of twice, so paths containing spaces survive. The error message now lists file as an option. Tests should check three things: that a queued path reaches the dialog, that none cancels it, and that a replay given at start-up opens a tab.